On the sales screen, the buyer dialog's "..." button does nothing useful: the dialog is opened without a partner chooser, so the button stays disabled. The cashier should be able to press "..." and pick one of the active buyers from the back office's partner list, so the buyer's details fill in without retyping.

Right now `EditCommands::openBuyerDialog` builds `TfmBuyer` with an empty chooser (`{}`). The header comment on the chooser says that without one the button is off. The sales commands cannot reach the back office's partner window themselves, and they should not depend on it. So the chooser has to be handed in from outside. I'll give `EditCommands` a stored `TfmBuyer::BuyerChooser`, a setter and a getter, and pass that member to the dialog instead of `{}`. If nothing is set, the member stays empty and the button stays off as it does today.

The program-level menu wiring then installs a chooser via `EditCommands::of(window)`. It calls `BackofficeWindows::chooseBuyer` and parents it to the active modal widget, so the chooser appears above the buyer dialog and not behind it. That call has to be guarded in case the screen has no edit commands. A test should check that the wired screen exposes a non-empty chooser, and that pressing "..." in `fmBuyer` opens `TfmPartners` and fills the chosen partner's INN into the dialog.